Matching the database's players against an Elo rating list gives the user no feedback. Opening the list, building its index and walking every player can take a noticeable time on a large database or list, and the window just sits there until it finishes or an error appears. The operation should show a progress window with Spanish text: first that the rating list is being sorted, then how far the search for the base's players in the list has got. The window must be closed before any error or result message, so it never stays on screen behind or after a dialog.

OverList is the shared frame for every per-player operation against a rating list. Today it locates and opens the list, checks for missing fields, builds the index on key_text, then loops over bjugs from GoTop to Eof, calling per_player for each player that passes filter, and finally commits and restores the record position. Nothing reports progress along the way. The index build and the player loop are the slow parts, so both need a visible step.

The function has several early returns: the missing-field path, the failed index path, and more that may follow. Calling dialogs.ProgressEnd by hand before each one is easy to get wrong, and future returns would leak the window. So I will add a small RAII holder around ui::Dialogs. It remembers whether Progress was ever called, closes the window in its destructor, and exposes End so I can close it explicitly before a message is shown on paths that still have work to do. End is idempotent because it resets the flag, so an explicit End followed by the destructor does not call ProgressEnd twice. I create it right after the table opens and show "Ordenando la lista de Elo " plus body with 0 of 1 as an indeterminate first step. On index failure I end it before closing and cleaning up. In the loop I count visited records against bjugs->LastRec() and update only every 512 records so the dialog is not repainted on every record. Deleted or filtered records still count, which is fine for a rough bar. After the loop I end progress before Commit and whatever messages follow.

A test should check that ProgressEnd runs exactly once on the success path, the index-failure path and the missing-field path, and never runs when Progress was never called.